When a chart's visible window moves by a small step, the kept picture should be shifted and only the columns that come into view should be drawn. Today every step redraws the whole plot, as if nothing had been kept, which wastes work on each scroll step. Steps should reuse the kept picture whenever its plot, version, series, thinning and vertical axes are unchanged.

In updatePicture, the kept check compares pic.image.size() to size(). Further down, though, the picture is allocated at stored, which is the widget width plus kPictureSlack by the height. So whenever the slack is nonzero the size test fails and kept is false, even right after a full draw. With kept false, the early return never fires, and I expect the code to fall into a full repaint instead of the shift path. The slack margin exists to allow shifting, so the check is comparing against the wrong size. I'll compute stored before the kept test and compare the image size against it. The later code can then use the same value. I can also drop the isNull test: a null image never has the stored size, because stored is at least kPictureSlack wide, so kept still fails on first use.

A test should make this visible. It paints a window, then changes the underlying values without bumping the version, and steps the window by one. Columns carried over from the shifted picture must still show the old level, with nothing at the new level. The column next to the rightmost one, which just came into view, must show the new level. Under the current code the whole plot would show the new values.